The game kept for the next start gets lost or overwritten when it shouldn't. Opening the program with a saved game on the command line replaces it. A file that fails to load, or closing before it comes back, deletes it. Moves also sit unsaved for up to a minute. Only finishing or a game the player chooses should retire it, and every move should be kept within seconds.

Right now Close retires the resume file whenever no game is in play, and otherwise writes the board over it. So a run that never restored the kept game deletes it: a command-line file that didn't load, or a close before StartUp. A command-line start goes through LoadGame, so its board then overwrites the kept game on the timer and on close. That timer fires once a minute in the main form, so a crash can lose a minute of play. I'll give TGame a flag, m_resumeMine, saying this run owns the kept game. StartUp clears it for a command-line file and reads and loads the file directly, not through LoadGame. Only the player's NewGame or LoadGame set it back. KeepForResume and Close both check the flag, and Close no longer retires at all.

For timeliness, every place that sets m_resumeChanged (GameReplaced, AfterDrop, TickAnimation) goes through one Changed helper. It also raises KeepSoon on the answer, but only when the run owns the kept game. The form then starts a single-shot two-second timer if it isn't already running, so a burst of moves becomes one write. TAnswer needs KeepSoon merged in operator|=. In NewGame I set the flag and retire before GameReplaced so that KeepSoon comes out. Tests should check that a broken file, a missing file and a good file each leave the kept file byte for byte with KeepSoon false. They should cover a bare Close the same way, and check that a drop raises KeepSoon and is then written.